When the program saves a file whose name it picked itself, such as a page preview or a resource report, it treats whatever already answers to that name like a user's document. It follows a link there and rewrites the file the link names, rewrites a file that has a second name elsewhere, or rewrites another user's file. It also carries over that file's mode. Such saves should leave every other file's bytes alone and end with a plain file of this user's under the name. Saving a document must keep writing through links as it does now.

Right now ReplaceFileContents always resolves the name with LinkTarget and calls stat on the result. If a file exists there, it copies its mode, and writeInPlace opens it with a plain O_WRONLY, which follows links. That is correct for a document, but not for a name the program chose. I'll add a kind argument that defaults to the current behaviour, so existing callers don't change. For a program file I use the name as given and call lstat on it. Anything other than a folder or this user's own regular file with a single link (a link, a hard-linked file, another owner's file) counts as not there. A fresh file then takes the name with the umask's mode. A folder is still refused with EISDIR.

writeInPlace also needs a flag. Without it, a link could take the name between the look and the open. So for program files I open with O_NOFOLLOW and check the opened descriptor again with fstat, failing with EACCES on a mismatch. The report saver should pass the new kind, and for an untitled page it should probably write into the private runtime folder instead of the temp directory. Tests should cover a symlink, a hard link, a dangling link, a folder, and, when running as root, another user's file.